Our XML layer accepts element names that are not XML names, such as "Two Words", "1st" or "a<b". Adding a node with such a name quietly produces a receipt document that no longer parses. Parsing also accepts documents that carry a DTD. We want bad names rejected with a clear error that leaves the document untouched. We want parse errors to report the fault with its line and column, and to refuse a DTD.

Right now XmlNode::AppendElement passes whatever name it gets straight to pugixml. pugixml does not check names, so krptUtil::AddNode with "a&b" or an empty string writes markup that a later parse rejects. XmlDocument::Parse raises EZPError carrying pugixml's own description, and it also raises for a document with no root element. It says nothing about document type declarations. I want the well-formedness decision made by a strict parser rather than pugixml's lenient one. So I plan to run expat over the text as UTF-8 regardless of what the declaration says. Its errors give line and column, and a DOCTYPE handler can stop it and record a refusal.

For names, I will validate against the XML 1.0 fifth-edition NameStartChar and NameChar ranges, decoding code points myself. Malformed UTF-8, surrogates and overlong forms count as invalid, and so does the empty string. The check has to run before anything is appended, so the tree stays as it was. Whitespace-only text is documented as kept as text. The tests should pin the exact messages, for example "Invalid XML element name: [1st]". They should also pin that the document serializes unchanged afterwards and still parses.